The measurement helpers always reach the voice server at 127.0.0.1 and always use the library's default voice transport. That makes it impossible to measure latency when voice goes through the TCP connection, or to run against a server on another address. The helpers should let a bench choose the transport ("auto" or "tcp") and the server's host, and optionally print each connection's messages about its voice path.

Right now startLibrary registers only onConnectStatusChanged. connect spawns a handler and calls voice_startConnection with the fixed address "127.0.0.1", then waits up to 20 s for the established count to rise. The library is gaining voice_setConnectionConfigValue with "voice_transport", which its next voice_startConnection picks up. So in connect I set it on the new handler right after voice_spawnNewServerConnectionHandler and before starting. The transport string is passed straight through, and callers only pass "auto" or "tcp". BenchServer::start now takes a host, so I connect to server.host() instead of the fixed address. A relay in front of the server probably still needs a look to confirm it listens on the same host.

To see which path a connection actually ends up on, startLibrary takes showPaths. When it is set, it installs an onLibraryLogMessage callback that prints only lines from a real handler (not 0) that contain "voice path". Using strstr needs cstring. Both new parameters get defaults in the header, false and "auto", so existing benches keep compiling and keep their behaviour. A useful check is a bench run with "tcp" and showPaths on, to confirm the printed path line matches the transport that was asked for.